When the editor crashes or is killed, every unsaved change in open documents is lost. This applies both to documents of a file and to untitled ones. The editor should keep a recovery copy some seconds after each change, drop it once the document is saved or closed, and let the work be reopened after a crash. Reopened work should appear as a modified document, so that saving writes it back to where it belongs.

Today the document class holds its edits only in memory. The undo stack's indexChanged signal drives command states and nothing else, so a crash throws away everything since the last save. I want each document to have a stable key, a generated UUID, under which it writes a copy to a recovery folder. A single-shot QTimer is started on the first change when an interval is set and the document is modified. Changes that arrive while the timer runs ride along, so there is at most one write per interval, not one per keystroke. When the timer fires, the copy is written if the document is still modified and removed otherwise. savedAs stops the timer and removes the copy, and the destructor removes it too, because closing on purpose leaves nothing to recover.

Recovery has to load the copy but take on the original's name. An untitled document keeps its title without the modified mark, and a recovered document is marked modified. It should also write its own copy at once, so the abandoned one can be discarded. If the original is already open, the main frame should pass an empty path so that nothing gets replaced unasked. A test should pin down three things: a copy appears after an edit, a live editor's copy is not counted as abandoned, and recovery restores the edited text along with the right original path for both the file case and the untitled case.